When a library save shows itself before its content can be read, for example a journal appearing before the database is written, the reload serves the old content. The rest of the save then waits about a second before it is read. That rest should be read as soon as the save settles, so a renamed clip shows up promptly.

The watcher reports a library at most once per second and reports the last change of a burst late. So when the journal's change triggers a reload, that reload still finds the old clip name. The database's own change, arriving inside the debounce interval, is then held until the next slot, a second after the first reload. The watcher already has `reportWhenSettled` for a reader that found a save half done. I want the reload path to use it, probably when it sees a rollback journal still holding a commit. The report should come when the journal is gone, not a full settle interval later. A journal still holding a commit should settle like any other write. The watcher tests need cases for each of those journal states.

Here I add a test using `FakeStreams`. It delivers the journal path, runs 100ms and expects `firstName` to be served. It then calls `commitThroughJournal` on the database, delivers the database path and runs another 100ms. After that, `newName` must be served. It also pins exactly two scans, so the early read is followed by one more and no extra reloads. It pins a single snapshot write as well.